Today, `addConnection` given a key that names one bit of a collapsed bus pin (for example `P<8>:8` on J1) connects nothing and only posts a message explaining why. It should behave the way `selectObject` does with such a key: pick that bit's row, connect that bit alone to the named net, and leave the bus folded. The connect should be a single step that one undo reverses, so scripted and journaled edits on collapsed buses work like the rest.

The current contract test, AKeyNamingOneBitOfACollapsedBusPinConnectsNothingAndLeavesNothing, asserts the refusal. `addConnection pin NEWZ P<8>:8` returns "0" and leaves a message. The netlist, the undo step count and the journal length all stay as before, and the slp window shows no NEWZ. The key already names a single bit unambiguously, and `selectObject` resolves the same key to that bit's row, so the refusal is probably just the key lookup not looking past the folded row. I want the connect path to resolve the bit the same way rather than expanding the bus to expose the row. Expanding would change what the user sees, and the behaviour should leave the bus folded. Where the lookup lives and how `selectObject` does it still needs a look before I touch it.

The test becomes AKeyNamingOneBitOfACollapsedBusPinConnectsThatBitAlone. It should pin down several things. The command returns something other than "0", and no message is posted. The netlist gains the line "J1 P<8> NEWZ" and has no "J1 P<7> NEWZ", which catches a connect that spills onto a neighbouring bit. The undo step count rises by exactly one. A single `undo` returns "1" and restores the netlist exactly. The journal-size and slp-window checks only made sense for an edit that did nothing, so they go.